Converting a mesh is very slow when many faces meet at one vertex, for example at the pole of a fan or a cone. Grouping the corners that share a smoothed normal compares every pair of faces around the vertex, so the time grows with the square of the fan's size. Separately, a face numbered 0 never receives the per-corner normals the file gives for it, unlike every other face. Both should be fixed without changing which corners share a normal. The vertex-number-to-place lookup should also become reusable outside this file.

Today `group_crease_corners` stable-sorts the corners by vertex. Then, for each run of corners at one vertex, it tests every pair with `meet`. Two corners meet when one of `a.before` or `a.after` equals `b.before` or `b.after` and `is_sharp` says that edge from the vertex is not sharp. Meeting corners are merged through `root`. The cost is quadratic in the number of faces around a vertex, which is the cost a fan or a pole vertex hits.

The relation `meet` tests is really "these two corners share the same non-sharp edge from this vertex". So I can bucket by edge instead of comparing pairs. I keep an unordered map from `pair_key(vertex, w)` to the first corner seen with that edge. Each corner walks its two neighbours, skips sharp edges, and either records itself or unions with the recorded corner. Every corner that shares an edge ends up joined to the same first corner, so the transitive groups match what the pairwise loop produced. That means one hash look-up per corner edge. Keying on vertex as well as neighbour also makes the sort by vertex unnecessary, so I drop it. I reserve twice the corner count because each corner contributes at most two edges. I prefer this to a per-vertex sort by neighbour: it needs no second ordering, and it stays simple when a corner's `before` and `after` are equal in a degenerate face.

Dropping the stable sort changes the order of `corners` as later code sees it. The sums are indexed by root, so they do not care. Still, I need to check whether anything after the grouping, or in the caller, relied on corners being sorted by vertex. If something did, the order now simply follows the order in which corners were gathered. The `is_sharp(c, vertex, w)` call is the same one `meet` made, so sharpness is judged as before. I also need to confirm that `pair_key` takes the vertex and neighbour in the same form that `is_sharp` and the corners use.

In `corner_normal`, the check for given normals is skipped whenever `face_numbers[face]` is 0. That silently drops normals the file supplies for a face whose number really is 0. The lookup is already keyed by vertex number and face number, so the guard buys nothing except that loss. I remove it. The only case it could have served is if 0 meant "no number" somewhere. Even then, the map just would not hold that key unless the file named face 0, so the fallback to computed normals still applies.

The dense-table-or-sorted-pairs lookup (`Names`, `names_of`, `place_of` with `missing` and `ambiguous`) moves out to a shared header. That way other code can resolve vertex numbers the same way. Locally this means using the new type name in `resolve` and `Conversion`, and replacing `missing` with the shared missing-vertex constant in the left-out-face message. The message text itself stays "no Vertex line has" or "two Vertex lines have". I should check that no other use of the old constant names remains in this file.

Tests should pin down a few things. A fan of many faces around one vertex should produce the same normal groups as before while converting quickly. A vertex split by a sharp edge should still keep two distinct normals, and a ring closed only through a non-sharp edge should still merge fully. A face numbered 0 with given corner normals should now use them. Faces naming a missing or twice-named vertex should still be left out with the same first message.